The Text (font set) dialog shows a preview of the text, but it never says whether that text will fit into the current pattern. Users pick a font and size, press OK, and only then learn that the text is too large to place. The dialog should say this while the user is still choosing. Under the preview there should be a line that gives the text's size and the pattern's size, says whether the text fits, and shows in red when it does not. The line should follow the interface language, English or Chinese. When no pattern size is known, the line should be empty.

Right now TFontSet::Refresh renders the preview into m_preview and shows it in m_image, and that is all. The constructor takes `en` but uses it only for button labels, so nothing keeps the language around for text built later. Placing oversized text is refused elsewhere with a message; a test expects "文字（99×14）太大，花型只有20×12…". That refusal comes too late, though. The useful moment to tell the user is while they are choosing the font and size.

I'll store `en` in a new m_english member and give the dialog a SetPatternSize(width, height) that the caller sets. Keeping this as a setter, rather than another constructor argument, leaves existing callers alone. The fit label goes in a new showFit that Refresh and SetPatternSize both call, so the line stays current whichever of them runs. To measure the text, I crop the preview with TextRender::CropTextBitmap. That way the check uses the same cropped ink bitmap that accept hands over as TextBitmap. Measuring the whole 400×200 preview would be wrong.

Edge cases: a zero or negative width or height means no pattern size is known, so I clear the label. A null crop means there is no ink, which also clears it. showFit returns early if m_fit is not built yet, in case Refresh runs during construction before the label exists. The text fits when its width is at most the pattern width and its height at most the pattern height. The wording comes from PaintText with new PaintMsg entries, TextSizeFits and TextLargerThanPattern. Both take four args: text width, text height, pattern width, pattern height. Those entries still have to be added. The caller that opens the dialog needs a look so that it passes the document's pattern size. FitLabel() exposes the label for tests. A test should check the text and red style for text that is too large, the plain style for text that fits, and an empty label when the size is 0×0.